Several test files each need the text of an exported report PDF, but only one of them has a private helper that reads it. The shared test harness should offer it to all of them. Some tests need the text in drawn order rather than page layout, so that a value wrapped across lines of its cell can be checked whole.

Today the harness gives tests reportScreen() and a helper that keeps a copy of an exported report for a reader. It has nothing for reading a PDF back. One test file has its own pdfText that runs pdftotext with "-layout", waits up to 30000 ms, and applies NFKC normalisation, because the typeface joins "ff" into one glyph. New tests in other files, such as the acquittance register check and the check that long account numbers print whole, need the same thing. Copying the helper into each file would let the copies drift apart, so I am moving it into the harness as an inline function. Its mode argument defaults to "-layout", and a caller can pass "-raw" to get the text in the order it was drawn.

The old local helper goes away. Its callers switch to harness::pdfText. The default mode must behave exactly as the old version did, so the existing rate chart check still finds strings such as "Page 1 of 1". On top of the raw mode, a wrapper that removes white space can rejoin a value that ran over several lines of its cell. Tests should pin both modes. Layout mode should keep cells on one line with their spacing, and raw mode with white space removed should find the longest-value rows whole.